The engine's layer hook installer wires up only the file and sound layers. Graphics and fonts never get their startup and shutdown work run. The device, presentation and the Graph and Font handle types stay uninitialised, and fonts are not torn down before graphics stop. Both layers need to join the lifecycle in the correct order.

InstallEngineLayerHooks currently collects hooks from the file layer and then from RegisterSoundLayerHooks. Nothing registers the graphics or font layers, so their setup and teardown never run through the lifecycle. I'll include the graphics and font internal headers and call their registration functions right after sound. Sound registration and the file registration before it stay as they are. Registering in one central place matches how the other layers are already handled, so I won't have each layer hook itself in from elsewhere.

Order matters here. Fonts depend on graphics, so the font hooks must register after the graphics hooks. That way the Font handle type comes up after graphics start, and every font is deleted before graphics stop. I still need to check that the lifecycle really runs stop hooks in reverse registration order, or that the font hooks encode that order themselves. A test should confirm that graphics start before fonts, that fonts are all released before the graphics device shuts down, and that sound pause and resume still work.